ExtractEntry has three overloads: one takes an open archive with a folder-reached target, one takes an open archive with a plain path target, and one takes an archive path. Callers and tests should use one form. The round-trip test has to move to that form so it keeps building once the string-based overloads are gone.

Today the round-trip test calls ExtractEntry with the archive's path and a plain string target. That goes through the path overload, which opens an InputFile for each entry and returns early for empty entries. I am folding the documentation into the single ExtractEntry that takes a const InputFile& and an EntryTarget. Its comment will now promise that an empty entry reads nothing of the archive. The other two overloads go away, so this call has to change. The call site here loops over every entry of one archive. Opening the archive once, before the loop, as an InputFile and passing EntryTarget::at_path(file) for each entry fits the test better than calling the shared extract_to helper. That helper reopens the archive on every call.

The checks stay as they are. Every file must come back byte for byte, the returned size must equal the file's size, and the versions must match. This is probably the first test to run the single overload on many entries of one open InputFile. That includes empty ones, whose offset and version must not matter.